Today the till can only ask a card provider about a payment by its intent. For a payment sent to a card machine, that misses what the terminal session knows, such as a signature check waiting for staff. There is also no way to end a stuck session without taking the money. Both are wanted, so that a payment left half-done can be found out and closed cleanly.

The provider interface has one query, `check(intentId)`, which never throws and answers unknown when the provider can't be asked. For a card-machine payment the intent alone doesn't show that the session is waiting on a signature check. Nothing can end such a session either. I'm adding two virtuals next to `check`. `checkSession(sessionId)` reads the session. `abandonSession(sessionId)` answers a pending signature check with "rejected" and cancels anything else, then follows the session until it ends. It reports captured if the money was taken anyway, notTaken if it ended without, and unknown with the reason if it couldn't be ended.

I'm not making them pure, unlike `check`. Providers without card machines just inherit a default body that answers unknown. Those bodies still need writing in the implementation file. The Dojo provider needs a cancel call on the session endpoint, and the checkout wrapper forwards both calls to its inner provider. Tests should pin down each outcome of abandon, including the case where the money was taken all the same, and that neither call throws.